When vlx-import refuses a server's certificate, the JSON report's error does not help an administrator decide what to do. It needs to tell two cases apart. In the first, the certificate was pinned for that address with --trust-fingerprint and the server now shows a different one. The error should say so and give both the served fingerprint and the pinned fingerprint. In the second, there is no pin and no CA and this is simply a first contact. The error should give the reason it is not trusted and the served fingerprint, and should not claim anything has changed.

The end-to-end command tests cover a bad command line, --list, a JSON import report and an interrupted-then-resumed run. One test already checks that an address without a scheme means https and that plain http needs its own option. No command test pins down what the JSON "error" field says when the TLS check refuses the server certificate. The GUI side is getting a certificate dialog that separates "Server certificate changed", which lists the earlier fingerprints, from "Untrusted server certificate". The command-line tool needs the same distinction in text. For that, the refusal has to carry the rejection reason, the served SHA-256 and any previously trusted hashes, as the TVlxCertificateInfo fields Rejection and TrustedBefore suggest. The error text is then built from those fields.

To test this, I start a VaultikSim and read the fingerprint it serves through TVlxCertificateInfo::Fingerprint on sim.CertificateSha256(). That means including VLX.RESTsend.Tls.h. Going through the same formatter the tool uses keeps the test from depending on the hex layout. For the pin case I pass --trust-fingerprint with 32 bytes of 0x5a, written as colon-separated hex. That is almost certainly not the simulator's certificate. The flag is fed the colon form, and the expected text is produced by Fingerprint(pinned). So if the tool prints the pin in its own canonical format, the comparison still holds.

A small lambda builds the run: server, user, the optional trust arguments, password and access code on stdin, generate-groups, a JSON report and the XML fixture. Both cases then differ only in the trust list. Each case should exit with 1. In the changed case the error must contain "has changed since it was trusted", the served fingerprint and the pinned one. In the first-contact case it must contain "is not trusted (", which pins that a parenthesised reason follows. It must also contain the served fingerprint and must not contain "changed" anywhere. That last check guards against the tool calling a first contact a change.

The header comment of the file grows to mention the refused certificate. I still need to confirm that the command-line path reports TLS refusals through the JSON error instead of a generic network failure. I also need to confirm that a pin given for the address is what makes TrustedBefore non-empty.